The little-endian float-to-bytes packing loop is copied in two places: the thumbnail builder in the plugin preset file code and the transfer-function encoder in the preset serializer. Keep one shared routine so both stay consistent and neither drifts when the encoding changes.

Right now makeThumbnail fills a juce::MemoryBlock of count * 4 bytes itself. It memcpys each float's bits into a uint32 and writes the four bytes lowest first, which is why this file pulls in <cstring>. encodeTransferFunction in PresetSerializer does the same byte shuffle inline, interleaved with its finiteness check. I'm moving that loop into the serializer namespace as a public function declared in its header, documented as IEEE-754 binary32 little-endian. The thumbnail code then gets its block from PresetSerializer::floatsToBytes, and <cstring> can go from this file. The other file also gains a small readTreeFromFile helper for the repeated read-then-parse steps, but that doesn't touch this file.

I'm deliberately putting the function in the serializer rather than keeping it local here. The serializer already owns the on-disk format, and both callers need it. In encodeTransferFunction the floats are first collected into a vector, so the non-finite check still returns an error before any packing happens.

One sizing detail: the old thumbnail block used count while the loop ran over samples.size(). Now the size comes from samples.size(). Those probably match, but I should check that the buffer is sized from count.

A test should pin the byte order: 1.0f must give 00 00 80 3F. It should also check that a thumbnail built before and after this refactor produces identical bytes.